The output frame rate is decided by branching logic inside `Transcoder::prepare()`, tangled in with the rest of setup. This makes the fallback rules hard to test on their own. The same rules should apply unchanged: explicit option first, then a plausible source rate, then a default. They should also be checkable without running a full prepare.

Right now `prepare()` chooses `m_picture.frameRate` in three steps. If `m_options.framesPerSecond` is set, it converts that value with `av_d2q` to a precision of 100000. If not, it uses the source's `frameRate`, but only when `isUsableRate` accepts it: a positive numerator and denominator, and a value between 1 and 240 inclusive. Failing both, it falls back to 25/1. Frame size already goes through a separate `chooseFrame(sourcePicture, m_options)`, which takes an optional source value. I'll do the same for the rate with a `chooseFrameRate(sourceRate, m_options)` that takes an optional `AVRational`, and fill `sourceRate` in the same `if (source)` block that fills `sourcePicture`.

`isUsableRate` moves out of this anonymous namespace into wherever `chooseFrameRate` lives. That file and its header still need the actual edit. Tests should cover several cases: the explicit option winning over a valid source rate, a source rate exactly at 1 and at 240 being accepted, 0/1, a negative denominator and 241 falling back to 25/1, and no source at all giving 25/1.